Games that read held keys never hear a key being let go, so a held direction can stay stuck after the key is released or the window loses focus. A key that the focused widget passes on to its parents can also reach the window more than once. And the start-level option name is built wrongly, so the chosen level's menu entry is never checked.

Today FormKeyUp only clears arrows_ and says nothing to the game, so Game needs a KeyUp hook that it calls on the current game. The eventFilter is probably watching several widgets. When the focus widget ignores a key, Qt hands the same QKeyEvent to each parent, and the filter handles it again at every step; with release now forwarded, that would double Key and KeyUp calls. I will remember the last event and the widget it was heard on, and skip it when a later widget is an ancestor of that one. A pointer alone is not enough, because a freed event's address can be reused, so I also compare type and timestamp. I hold the widget in a QPointer so a destroyed widget cannot be matched.

Separately, QString("StartatLevel%11").arg(level) treats %11 as placeholder eleven. The result is "StartatLevel5" rather than "StartatLevel51", so I call arg on "%1" and append "1" after it, both in ApplySettings and in StartLevelClick. ModeLeft also needs a fix. A game suspended by lost focus is tracked by modeBeforeDeactivation, not modeBeforePause, and when another mode replaces it, it must be left. Tests should check that a press then release gives Key then KeyUp, that a space click now ends with KeyUp, and that Pause, Resume and Leave follow focus changes.